Pure text helpers are scattered across folders that don't fit them. The JSON, SHA-256, text and date helpers sit in the shell layer, while text comparison sits in the platform namespace. Callers should reach them from one neutral base location, without shell or platform qualifiers, so the dependencies make sense.

Right now this file pulls text_compare.h from app/platform. It pulls platform_json.h, sha256.h and text.h from app/shell. normalizedCategoryText calls platform::foldedCaseAndDiacritics with the "fr_FR" locale, then lowercases the result, turns underscores into spaces and trims it. None of these helpers need anything from the windowing shell or the OS platform layer, but where they live makes every document module look as if it depends on those layers. I'm moving them into app/base. I'm also taking foldedCaseAndDiacritics out of tavomac::platform and putting it in plain tavomac, so the qualifier goes away.

The folding itself stays the same; only the include paths and the name qualifier change here. Every other includer needs the same edits: web_view_class, the role-title code, command_line and the various action handlers. The dates, app_error and unicode_text headers move the same way. A test should show that normalizedCategoryText still folds accents and case the same way.